When an installation is removed, the folders the install created and the product's own registry key are left behind. For example, a fresh install into Program Files\Korvane\App leaves App, Korvane and the product's Software\Company\Product\Version key after uninstall. The install log should name every directory that the install itself had to create, parents included, each once, deepest first. It should not name folders that already existed. The product key should be named too, as a kind of entry the uninstaller reads apart from the others. That way uninstall can remove exactly what the install added and nothing the user already had.

Today the install log records files, icons and registry entries, and its lines can be split into passes by prefix through PassPayloads and LogPass (Registry, Files and so on). Nothing records which directories did not exist before the run. The product key under Software is not recorded either, so the removal side has no way to know either of them belongs to the install. The cause is that existence is never checked. A directory is only worth logging if it was missing at the moment the install asked for it, so the check has to happen when the run first touches the path, not at the end.

So I have the log note each directory as it is used. If it is absent at note time, I record it together with every absent parent. At the end of the run the recorded set goes out as DIR lines, deepest first. Comparison has to ignore case and a trailing backslash, so "pf\korvane\app" and "PF\Korvane\App\" count as the same entry. A directory that already exists when noted, like the scratch root or one made just before its note, must not appear. Hangul names have to pass through unchanged. BeginRun has to reset the set, so a second run in the same process logs only what it makes anew. What the first run made exists by then, so the second run does not log it.

For the key I add a KEY: line kind with its own pass, kept apart from REG: lines. Payloads are trimmed and empty ones dropped. That keeps the guarded, last-place handling of product keys on the removal side. Tests should pin the deepest-first order, the single-entry rule across case, the second-run behaviour, and that KEY, REG and FILE payloads land only in their own pass.